The security level is handled as a bare integer from one to five all through the classification code. Any number can reach the naming, description and threshold functions, and each of them has to guard against it separately. Setting a level also means storing the number and then recomputing the effective spam threshold, and this logic sits only in the settings panel. I want a real level type, one checked conversion from the stored number, and one shared way to apply a level to the settings. Applying it should work both from the panel and from a previously stored value.

Today every level function in this file takes an int level, and the switches use the constants veryHigh, high, normal, low and veryLow. levelName indexes a five-entry caption array with level - 1 after an isLevel check. thresholdFactor has no case for veryLow and reaches the trailing nullopt by falling through. effectiveThreshold passes a missing factor on unchanged. The panel repeats the isLevel guard in levelClicked. It loops from veryHigh to veryLow by incrementing an int. It keeps its own applyThreshold, which writes EffectiveThreshold only when a factor exists. The classifier gates repeat deletion on SecurityLevel < veryLow. The rule is correct, but each caller has to remember it.

The root problem is that nothing in the type says what a level is. So I'm introducing a scoped enum SecurityLevel with VeryHigh through VeryLow mapped to 1 through 5, plus securityLevelFrom(int), which returns an optional level and accepts only that range. From then on, anything that holds a SecurityLevel is known to be valid. The isLevel checks and the array indexing in levelName can go. levelName becomes a switch with one caption per case. That keeps each id next to its level, and the compiler can warn when a case is missing. For the same reason, thresholdFactor gets an explicit VeryLow case that returns nullopt instead of falling through. I still keep a trailing return after each switch, because a value cast into the enum from outside the range would otherwise run off the end.

One option is to leave applyThreshold in the panel and just retype it. I'd rather move it here as apply(AppSettings&, SecurityLevel). That function writes the level's number into settings.SecurityLevel and, when effectiveThreshold gives a value, into EffectiveThreshold. Very Low has no factor, so it keeps whatever threshold was there before. That is harmless because Very Low runs no spam word test. Alongside it goes applyStored(AppSettings&), which converts the stored number, applies it when it is a real level and returns the optional level. For a number that is not a level, it changes nothing at all, not even SecurityLevel, so a bad stored value is never rewritten here. Because both functions live in this file, it now includes store/appsettings.h.

The rest follows from this. The header declares the enum, securityLevelFrom, the new functions and a list of all levels to loop over. The panel's view interface takes SecurityLevel in isLevelPressed and setLevelPressed. ResetLevelButtons and commitLevel loop over that list, and commitLevel calls apply. The panel's guard in levelClicked goes away, since the type now does that job. The classifier compares against SecurityLevel::VeryLow through an accessor. How that accessor treats an out-of-range stored number still needs a look. The fake view in the tests converts with int(level) - 1.

Edge cases to watch: 0, negative numbers and anything above 5 must map to no level. Very Low must keep the previous threshold rather than zero it. The threshold arithmetic stays in double precision before the cast to float, so the existing expectations still hold.

The tests should pin down the following. securityLevelFrom accepts 1 to 5 and rejects 0, 6, 9 and -1. apply, given SpamThreshold 200 and a prior threshold of 123, yields 80, 160, 200 and 280 for the four scaled levels and keeps 123 for Very Low, and it always stores the level's number. applyStored returns the applied level for 2 and 5. For 0, 6 and -1 it returns none, leaves the stored number as it is and leaves the threshold at 123. The existing threshold test then goes through securityLevelFrom, so its invalid cases still expect nullopt.